Several reduced-surface test files each build their own copies of the same test geometries: a regular tetrahedron of spheres, spheres on the corners of a cube, a two-layer ring around a hole, and one or two golden-spiral shells around a cavity. The copies have already drifted apart. One is hard-coded at a fixed edge and radius, one is offset to a position, and one is a literal list of rounded coordinates. Pi is also written out by hand in several places. These shapes should come from one shared place in the test support code, so every test describes the same geometry and a fix to a shape reaches all of them.

The shapes test in this file defines its own kPi, tetrahedron(edge, r), cube_corners, thick_ring, and an add_shell helper that thin_shell and hollow_shell build on. The components test separately defines tetrahedron_at(x, y, z), with the edge fixed at 3 and the radius at 1.6. It also has its own hollow_shell, which loops over pairs of sphere count and shell radius. The failure test spells out a tetrahedron as literal coordinates of 1.06, which is roughly 3 divided by the square root of 8, rounded. So three tests describe the same tetrahedron in three ways, and two describe the same two-shell cavity. Nothing forces them to stay equal.

I'm moving all of these into the surface_testing support file, next to run_of and random_cluster, which already live there. A single tetrahedron(edge, r, x, y, z) covers both existing forms. With x, y and z defaulting to zero, the shapes test keeps calling it with two arguments. The components test calls tetrahedron(3.0, 1.6, 20) or (3.0, 1.6, 60) in place of tetrahedron_at. I need to declare those defaults in the support header, which I still have to check and update. kPi goes into an anonymous namespace in the support source, and random_cluster uses it instead of its literal pi.

For the shells, I considered keeping two named functions. Instead I'm using one hollow_shell(bool covered): the inner shell of 80 spheres at radius 6.0 always, and the outer shell of 160 at 8.5 only when covered is true. hollow_shell(true) gives the existing two-shell cavity, and hollow_shell(false) gives what thin_shell returned. This keeps a single entry point and makes the relationship between the two shapes plain. Both the shapes test and the components test then call the shared hollow_shell(true). I'll check the components version against the shared one. It iterates the same counts, radii, z formula and golden angle, with radius 1.6, in the same order, so the sphere indices and geometry should come out identical. add_shell also needs a home in the support file, but whether it becomes public there depends on the header, which I'll decide while editing it.

The failure test is the riskiest edge case. Its literal 1.06 differs slightly from 3 divided by the square root of 8, which is about 1.0607. Switching to tetrahedron(3.0, 1.6) shifts the centres by less than a thousandth. That failure test builds a face between spheres out of each other's reach, so I have to make sure its assertions don't depend on that rounding. They are about topology, so probably they don't. The tetrahedra on a free torus helper in the shapes test still calls tetrahedron(edge, r), so it should be unaffected apart from using the shared version.

While working on the shapes I'm also tightening compute_reduced_surface. Today a failed grow returns -1, but a grow that returns true while having set run.rs_failed carries on as if nothing happened. I want either case to end the stage: if grow fails or rs_failed is set, return -1, and fill in kRsInconsistent only when no other code was recorded. Separately, the support code's private UnionFind class moves into a shared UnionFind header so it can be reused. Anything else that includes it, or relies on the std::set and numeric headers for it, will need a look.

The tests themselves are the check here. Every configuration in ComponentsFacesEdgesAndEulerCharacteristic should keep its counts: cube corners, ring, uneven ring, hollow shell, and the thin shell run with all_components. MergingRenumbersWhatFollows should keep its sphere numbering with the offset tetrahedra, and OneCavityBuildsTheCavityOnItsSpheres should see the same cavity faces. If any count moves, the shared generators don't match the old ones, and I'd find that before going further.